A discovery pass can keep telling the host about hubs after shutdown() has returned. If a pass is running on the event thread while another thread shuts the system down, it carries on through its loops and can still report hubs connected or disconnected. If a host shuts the system down from inside one of those hub notifications, the pass resumes afterwards and keeps notifying a system that is gone. Once shutdown() returns, the host should hear nothing more from discovery, and shutting down from inside a notification must neither deadlock nor let the pass continue.

Today updateHubs() takes d->updateMutex, a std::recursive_mutex, so only one pass runs at a time. It bails out once at the top if there is no wrapper or m_initialised is false. Only the loop over first-seen receivers checks isStopping(). The loop over still-present hubs and the loop over hubs that went away never look again. Host notifications (notifyHub, the connected and disconnected signals) are made with no lock held but the pass's own d->updateMutex. shutdown() never takes the pass mutex, and it cleared m_initialised only near its very end. So nothing stops a pass that is already past its top check from calling the host after shutdown() has finished.

The cause is twofold. The pass does not re-check its right to continue between steps, and shutdown() does not wait for a running pass. I want one predicate, m_initialised and not stopping, checked before each step that can reach the host: at the top of each loop iteration, after setConnected(true) but before notifyHub, and again after notifyHub before the new-hub signals. In the departed-hubs loop it also gates legacyHubDisconnected and the notifyHub(hub, false) call. Checking after each notification is what covers a host that called shutdown() from inside it. shutdown() then takes the same mutex after stopping the event thread and sets m_initialised to false while holding it. Once it holds the lock, any pass has either finished or will end at its next check.

Why not just lock a plain mutex in shutdown()? A host told of a hub may call shutdown() from inside that notification, on the thread that already holds the pass lock. So the mutex has to stay recursive, or that call deadlocks. It also has to be timed: a pass on the event thread might be stuck inside host code, and shutdown() must not hang on it. So the mutex becomes a std::recursive_timed_mutex, and shutdown() uses try_lock_for with MutexTryLockTime. That means the lock type in updateHubs() changes as well. For the same re-entrancy reason, shutdown() must not wait for the event thread to end when it is itself running on that thread.

Edge cases. A pass cut short leaves some hubs marked connected or not connected without a matching notification. I think that is acceptable, since the system is going down and m_initialised is false. Hub objects and the wrapper must not be freed while a pass on the event thread may still hold pointers to them. That is why shutdown() now retires them instead of deleting them, and frees them only when the thread has ended. The session state that retireSessionsOf touches also has to be guarded, so m_currentSession gets reset under d->sessionsLock.

A test should cover three cases. First, a host that calls shutdown() from within a hub-connected notification: the call returns without deadlock, and no further connect or disconnect notifications follow. Second, a shutdown() from another thread while a pass is mid-loop: nothing reaches the host after it returns. Third, a later initialise() still runs discovery normally.